Users need a way to convert a playlist from one text encoding to another as a single undoable edit. The conversion must refuse up front, naming the first entry it cannot write, rather than producing a damaged file. Today one case slips through: a playlist whose entries are held as UTF-8 but contain bytes that are not valid UTF-8 is treated as fine to write as UTF-16. Those bytes cannot survive that path.

Today `FirstUnconvertible` returns -1 whenever `HoldsUtf8(from) == HoldsUtf8(to)`, on the theory that both sides keep the same bytes. For a UTF-16 target that is wrong. UTF-16 output is produced from the entries' UTF-8, so an entry with raw non-UTF-8 bytes, such as one loaded as UTF-8 from a sloppy file, cannot be written. So before that early return, when the source holds UTF-8 and the target `IsUtf16`, I scan for the first entry failing `isValidUtf8()` and return its index, or -1 if all pass. The document-level conversion throws an `Error` naming that entry and the target encoding, so it is reported before any edit is made.

I also want a whole-list `ConvertEntries` for callers that need the converted list rather than a per-row diff. When both sides hold UTF-8, or neither does, it returns the list untouched. Otherwise it converts each entry through `ConvertEntry` and returns `std::nullopt` on the first failure, so no half-converted list escapes. Pure-ASCII entries are copied as-is, via a small `isAscii` helper, since they read the same in every supported byte encoding and decoding them is wasted work. Which callers should use this, probably save or export paths, still needs a look.

Alongside this, `PlaylistDocument` has to carry an optional encoding on a `Change` and record the old encoding in the inverse so undo restores it. An encoding equal to the current one should be dropped.

Tests should pin down three things. UTF-8 to UTF-16 flags the right index of an invalid entry. Same-family conversion with valid data still returns -1. ASCII entries pass through `ConvertEntries` byte-for-byte, and any unconvertible entry yields `std::nullopt`.